Several CAM dialogs, including the drill data and Gerber suffix dialogs, each build their own OK/Cancel button row by hand, relabel Cancel and wire accept/reject themselves. I want one shared way to get a localized OK/Cancel row, so these dialogs stay consistent.

Today DrillDataDialog builds a QDialogButtonBox with Ok and Cancel, overrides only the Cancel text with t(TextId::ButtonCancel), and connects accepted and rejected to QDialog::accept and reject. GerberSuffixDialog repeats the same four lines, using text(TextId::ButtonCancel, language) instead, and adds a Defaults button with ResetRole before the two connects. The duplication is the problem: every dialog is a separate place where the localization or the wiring could drift. I will put this into a helper, okCancelButtons(parent, language), in a new app/DialogButtons.h. It returns the QDialogButtonBox itself rather than adding it to a layout, so GerberSuffixDialog can still call addButton for its Defaults button.

The helper must keep the current behaviour. Cancel gets the localized label, OK keeps whatever label it has now, and both signals are connected to the parent dialog. That header probably has to include or forward QDialogButtonBox, since both dialogs drop their own include of it. Other dialogs with the same pattern still need a look. A test should check that OK accepts, Cancel rejects, and Cancel's text matches TextId::ButtonCancel for each language.